When a conversion goes through the data manager, pressing Ctrl-C at the terminal does nothing useful. The converter holds the keys, so a long run cannot be stopped and simply carries on to the end. Ctrl-C should interrupt the data manager. It should stop before its next case, leave an existing target file exactly as it was, leave no scratch file behind, and the form should say "***** Abort: Conversion process not completed! *****". Separately, a dBase file's header record count should be honoured the same way in the viewer and in a transfer, whether the file is shorter or longer than the header says.

Today `ThroughDataManager` releases its hold on the target and calls `RunDataManager` with the program directory, the message, the said lines and the replace identity. It passes nothing that could end the run early. The converter keeps the terminal in its own hands, so Ctrl-C reaches it as a key, byte 3, and not as a signal. The child data manager never hears it. `Progress` offers only `escape()`, and Esc belongs to the converter's own work. The existing `EscIsOfferedOnlyWhereItStopsTheWork` test insists Esc is offered only where it really stops something, so I don't want to stretch Esc over the data manager.

My plan is a separate question on `Progress`, `interrupt()`, which defaults to false. `ScreenProgress` answers it by peeking for key number 3 and taking that key only when it is Ctrl-C. `RunDataManager` gains an optional `stop_asked` callback, asked about every 50 ms while the child runs. Once it answers true, `run_program` sends the child SIGINT a single time and waits for it. A child that ends on its own is never interrupted. This keeps key handling in the screen layer and signalling in the process layer. The transfer code only glues them together, with a lambda that checks the progress pointer is not null. Letting the terminal generate signals again during the run would be the other obvious road. It would fight the converter's key handling and the restored-handler behaviour that `InterruptWhileAChildRunsIsTheChilds` already pins.

On the data manager's side, an interrupt has to stop it before the next case. Its listing should carry "*** FAILURE *** RUN STOPPED BY A SIGNAL: Interrupt", with no "CASES CONVERTED" line. The SAVE file should be untouched and its scratch file in TMPDIR removed. The converter then reports the non-zero result through the usual refusal, with the abort message as the text.

Timing is the hard edge. If Ctrl-C arrives before the data manager has started reading, the test proves little. So the test builds an SPSS portable file with 3,000,000 cases to make the run long. It points TMPDIR at a private folder and waits until a file whose name starts with "zolmdm" appears there before typing Ctrl-C. It drives the form with keys: F6, then "Press <F6> again to overwrite", then F6 again. It waits for "Converting with the data manager" and then sends "\x03". Afterwards it checks that OUT.SAS still reads "old", that the listing has the interrupt failure line and no "CASES CONVERTED", and that no scratch file is left.

The second test covers the dBase header count. A file holding fewer records than its header claims should still open in the viewer as far as it goes, showing "< Cut short: the file ends before record 3 of the 3 its header gives. >" and "SIZE: Row=2, Col=1"; an earlier test already makes a transfer refuse such a file. A file holding more whole records than its header claims should be viewed up to the count with no cut-short notice, and converted up to the count. The screen and the listing should note that the extra record is not read, and reading OUT.POR back should give exactly 2 cases. I probably need to check that the viewer and the transfer take their record limit from the same place, so these roads cannot drift apart.

So the tests pin down a few things: the exact abort wording, the target left as it was, the listing's failure line, the absence of a converted count and scratch files, and, for dBase, the shown size, the notes and the read-back count.